Articles the overview picks are fetched over one connection at a time, which is slow against servers that allow several. Users want to choose how many connections fetch articles, in the window, in saved settings and with `--connections` on the command line, from 1 to 50.

The session view interface already exposes pipelineText, which defaults to "1" for views without the field. SessionViewAdapter forwards it from the window's SettingsFields through fieldText(Field::Pipeline). For connections I mirror that pattern: a virtual connectionsText on the view that defaults to "1", and an adapter override that reads fieldText(Field::Connections). Reading the raw text, not an integer, keeps the adapter a thin pass-through like its neighbours. Parsing and clamping probably stay with SessionSettings, as the comment on pipeline says.

The rest has to land as well. That means a Connections field in the enum and in MainWindow's fieldText and setFieldText, with a digits filter and a leave check through FieldRules::connections. It also needs a stored "connections" registry entry and a --connections option that refuses anything outside 1 to 50. A test should pin the design default "4" and show that --connections 12 reaches the field.